The page layout records the frame, its axes and the titles, but not the pressure-scale sets that are drawn outside the frame. Their placement is worked out in the drawing code itself, along each axis. The scale sets, meaning axis lines, caption and ticks for temp1 and optionally temp2, should be laid out up front together with the rest of the page, so that drawing only reads finished coordinates.

Right now the page_layout struct holds plot limits, the two frame axes and the axis titles, and lay_out_page fills them in through lay_out_geometry and lay_out_axes. The pressure scales are placed in the drawing helpers. Those helpers carry place_scale_set, caption_start and a per-axis scale_axis_layout, along with the tick arithmetic and the scale constants. I want the scales handled the way the frame axes are. So I move the constants and the tick arithmetic next to the other layout steps, add a lay_out_scales step, and have the drawing side walk ticks from a finished placement through scale_tick_range, start_scale_ticks and scale_tick_of.

In the layout header I add a scale_axis_place for each axis. It holds which set (0 for temp1, 1 for temp2), the direction, has_ticks with step, the axis and label coordinates across the ticks, and the label shift along the axis. A scale_set_layout holds the grey flag for the second set, the two axis-line segments, the caption and both axes. page_layout then gets scale_set_count (0, 1 or 2) and a fixed array sized max_scale_sets.

I keep a zero step as an axis with no ticks rather than dropping the axis. Tests should check the count for 0, 1 and 2 sets, that only the second set is grey, the caption position for T below 1, and that tick positions and labels are unchanged.